Applying a replacement pair today builds the whole result of a pass in memory before anything is written. For very large files this holds a second full copy of the text at once. A pass should be able to hand its output on in bounded pieces as it is made. Confirmation excerpts and the "no replacement means nothing written" behaviour must stay as they are.

Right now `ApplyPair` clears `output` and builds the full result in it. It returns the replacement count, and when that is 0 the caller takes `text` itself. `BuildConfirmRequest` needs the tail of the output so far to show the context before an occurrence. I want to add an optional sink parameter, defaulting to null so existing callers keep the whole-buffer behaviour. With a sink, the output is flushed in pieces of about 16 MiB (`kPassPiece`) and `output` keeps only the last bytes, enough for an excerpt. The sink returns false to stop the pass.

The awkward cases need care. An unchanged stretch longer than a piece should go straight to the sink rather than being copied through the buffer. A pass with no replacements that never gave anything should give the sink nothing, so the caller can still skip writing. Once anything has been given, the rest must follow. Tests should pin down several things:
- the concatenated pieces equal the unsinked result;
- a zero-count small pass gives nothing;
- a zero-count pass over text larger than a piece still gives everything;
- a sink failure stops the pass;
- confirmation excerpts still show the preceding bytes across piece boundaries.

Callers in the run loop probably need a look to use this.